Each sequence reports its end differently today. The scan sends a boolean that only says whether a waiting terminal was seen. Writing sends a bare signal, and the identifications send none or only their own partial signals. A caller waiting for "the run is over" therefore has to know each sequence's private signals. It also cannot tell success from failure, cancellation or a port that went away. I want every run to end with exactly one common end signal that says how it ended.

The base class already handles the timers, the tick guard and the port-lost and modem-break hooks. It does not mark when a run begins or ends. Troublesuche emits beendet(m_gesehen) from ende(), abbrechen() and portFehlt(), so a cancel and a failure look the same. Schreiben's beendet() carries nothing at all. I will move the end signal into Ablauf as beendet(Ende), with the values Erfolg, Fehlschlag, Abbruch and Portverlust. I register it with Q_ENUM so tests can read it out of a QSignalSpy. Each sequence calls a protected beginnen() when a run starts and abschliessen(ende) where it ends, after its own signals for that ending. abschliessen() emits only while the run is open, so a second ending path, such as abbrechen() after geschlossen(), stays silent.

I could make every subclass choose Portverlust inside beiPortverlust() itself. But that failure path usually goes through the same fehler() or ende() code as an ordinary failure. So instead the portVerloren handler sets a flag around its call to beiPortverlust(), and any ending reached inside that call becomes Portverlust. Schreiben::abbrechen() before any start still has to end a run, because the panel closes on it. There I call beginnen() just before finishing. Troublesuche::portFehlt() says Portverlust directly. The existing tests should check that there is one emission and that it carries the right kind for port loss, a shown failure text, cancellation and success.